The half-band upsampler and downsampler pick an AVX2/FMA path through a CPU-feature check that is cached in a function-local static. The first call to that check currently happens inside the filtering routine on the audio thread. That first call does the static initialization and the CPU query in the middle of rendering. The answer should be known before any audio is processed, so the render path only reads a value that is already there.

Right now `filtrar` decides between `filtrarAvx2` and the generic path by calling `temAvx2`, which holds its result in a function-local `static const bool`. The first time any stage filters, that call runs the guarded static initialization and the `__builtin_cpu_supports` queries. Both happen on the render thread, inside `HalfBandUp::process` or its down counterpart. Later calls are cheap, but that first one is work the audio callback should never do. The stages are built on the control side, so the constructors of `HalfBandUp` and `HalfBandDown` are the natural place to force the answer early. They already allocate their buffers and compute their kernels, so one more cheap call there costs nothing.

I'll add a small `prepararFiltro` that just touches `temAvx2()` and call it at the top of both constructors. I could call `temAvx2` directly, but it only exists under `R9_FIR_AVX2`. The wrapper does nothing when that macro isn't defined, so the constructors stay free of `#ifdef`s. I'll keep the static in place rather than move to a global initializer, because a global's initialization order across translation units is murkier. A short comment on `temAvx2` will say who is expected to call it first. A test can only check behavior: output from a freshly built stage matches the scalar reference with and without AVX2, and building several stages is harmless. The timing itself is hard to test. Other users of `filtrar` that don't go through these constructors would probably still hit the lazy init, so they need a look.